The DevTools pipe that drives the embedded browser only works on POSIX systems. It takes two file descriptors, makes them non-blocking, watches them with socket notifiers and ignores SIGPIPE. None of that exists for Windows anonymous pipes, so the browser cannot be driven on Windows at all. The pipe should accept Windows handles as well as descriptors and keep the same behaviour on every platform. Replies must still arrive only from the event loop, and the pipe must close cleanly when the browser exits or is shut down.

Today the class holds `readFd` and `writeFd` directly. It creates `QSocketNotifier`s for both and enables the write notifier on `Send` so that output is written from the event loop. `Read` drains the descriptor until EAGAIN, retrying on EINTR, and treats anything else as end of stream. `Flush` writes until EAGAIN and closes on other errors such as EPIPE. Windows anonymous pipes cannot be waited on for readiness, so this design cannot be carried over.

I am moving everything platform-specific behind an opaque `Ends` struct held in a `unique_ptr` with a custom deleter, so the header never includes `windows.h` or the POSIX headers. The class keeps `OpenEnds`, `WantWrite`, `Flush` and `CloseEnds` as platform hooks. The shared code gets a `Received(bytes, ended)` entry point that does the framing, and `isOpen` becomes `ends != nullptr`. The constructor takes `qintptr` so one signature carries both descriptors and handles. Each platform could have its own pipe class, but that would duplicate the framing, the pending replies and the expiry logic.

On Windows, a thread owned by the pipe blocks in `ReadFile` and posts each chunk, and finally the end, through queued `invokeMethod`. `Received` must therefore ignore anything that arrives after `Close`. `WantWrite` queues `Flush`, so no reply can come back within `Send`. Closing is the delicate part. The thread may be in `ReadFile` or just about to enter it, so I repeatedly call `CancelSynchronousIo` until a done flag is set, then join and close the read handle. The POSIX side needs the old notifier code moved into its own file. The launcher has to make the ends and pass them to the browser, and `ProcessEnded` needs a Windows branch. Tests should cover that replies are dispatched only from the event loop, that closing while the reader is blocked returns promptly, and that chunks arriving after close are dropped.